When a pan drag in the scan view loses the mouse (Alt+Tab, a menu, another window taking capture), the button-up never arrives and the view is left mid-drag, showing a shifted image with black margins. The drag should end cleanly where the mouse was last seen, keeping the pan so far.

Today a drag is ended only by the left-button-up path. While it runs, the pan already takes in every move, and a drag shift (dragShiftX/Y against dragStartX/Y) offsets the shown window. If capture goes elsewhere, nothing resets that state. I want a handler that ends the drag only when dragging is 1, and returns None otherwise, so a second loss or a loss outside a drag does nothing. It moves the drag start to lastMouseX/Y, zeroes the shift, clears dragging and asks for a Rebuild. I do this rather than reuse onLeftButtonUp with the last position because that path needs a real position and a button state, and it probably does more than dropping the shift.

The window procedure has to handle WM_CAPTURECHANGED and ignore it when capture moves to the view itself. WM_LBUTTONUP now calls ReleaseCapture, which raises that message, so I'll end the drag first and release afterwards, and the loss then finds no drag. A test should drag from (100,100) to (130,110), lose capture, and pin the pan at (-30,-10) with an unshifted origin. It should also check that a button-up move afterwards returns None and that a second loss changes nothing.